The option-table type in the shared argument-parsing helpers is called ArgSpec, and its parameters and tables are named "specs". That wording suggests a full command specification when each entry only describes one option. Rename it throughout so the name matches what each entry is, and keep every tool's behaviour identical.

The shared header declares a struct holding a long name, an optional short name and an ArgKind. ArgsParse and ArgsSplitCommand take it as "specs" with a "specCount", and FindLong and FindShort take it as "specs" with a count "n". Each tool defines its own table: dbc's single-entry output table, the query table in the CLI, and the option tables in two other tools. Because the type lives in the header, renaming it to ArgDef breaks every user until each one is updated. So I rename the struct, the parameters and locals (argDefs, argDefCount, argDef), and the tables that carried "Spec" in their names, such as kOutputSpec becoming kOutputArgDef and kQuerySpecs becoming kQueryArgDefs. Tables already called kOptions keep their name and only change type. I also reword the header comments that still say "specs" or "the spec's long name".

This is a rename only. Lookup order, error text and the counts passed in stay the same; dbc still passes 1 or 0 depending on takesOutput. I will grep for ArgSpec and "spec" to catch any leftovers. The existing argument tests should pass unchanged, and a full build is the real check.